The analysis views, the schema, the comparison lists and the weekday table, check whether they are stale by hashing every field of every draw on each check. The cost grows with the archive's length and is paid every time a view asks. Staleness should be detected at no cost, whatever the archive's size, and still catch any load, added, edited, deleted or cleared draw.

Right now DrawsFingerprint runs FNV-1a over the count and then over every draw's number, numbers, extra number and date. TSchemaView, TCompareView and TWeekView call it inside both Current and Build, so every staleness check walks the whole archive. The hash only tells us whether the draws changed. TDrawArchive already knows exactly when they change, because every mutation goes through Load, Append, Replace, DeleteDraw or ClearDraws. So I give the archive a revision that takes a fresh value from a process-wide atomic counter at construction and at each of those points. I also set it on the failure path in Load, where the draws are cleared before the rethrow. The value comes from a counter shared by all archives, not one per archive, so two archives, or an archive and one built later, can never share a revision. Views keyed on one archive therefore can't be mistaken as current for another.

The views then take a TDrawArchive and read Revision() and Offset() themselves. Build also pulls Draws() from the archive, and TSchemaView's Build also pulls NextDrawMarks(). TCompareView's stamp field widens from size_t to uint64_t, and the TWindowStamp comment has to follow. The TWeekView class comment still mentions the number of draws and probably needs a look too. Any caller that still uses DrawsFingerprint has to move over. Tests should pin down that each mutation, including a failed Load and ClearDraws, makes a current view stale. Tests should also check that an offset or depth change does the same, and that repeated Current calls with no change stay true.